Every industry source file keeps its own private enum of goods indices, such as LOGS = 4, FOOD = 7 and FUEL = 9. Each one also passes bare float priorities like 2.0, -19.0, -15.0 and 999.0 to the step and render lists. Nothing guarantees that these copies agree with each other. The relative ordering of structures across files is also impossible to see or change in one place. The logging camp and its sibling industries should use the shared goods indices and named scheduling priorities, with no change in behaviour.

Right now the logging camp file defines an anonymous enum with LOGS, FOOD and FUEL. It indexes the industry's capacity and stock arrays with them in init, in the step function, and in lcRender when counting log piles. The fuel refinery, farm and mine files each carry their own overlapping version of that enum. For example, FUEL is 9 in every one and FOOD is 7 wherever it appears, but each file redeclares only the subset it uses. If the goods table is ever reordered, each file has to be found and fixed by hand. A mismatch would silently read or write the wrong stock slot.

The list priorities have the same problem. lcStep is registered on the step list at 2.0 and lcRender on the render list at -19.0. The refinery renders at -15.0 with a front pass at 999.0. The farm renders at -13.0. Mines use 2.0 or -18.0 depending on the kind. These numbers only mean something relative to one another, yet they sit scattered across files with no names.

The fix I want is to drop the local enums and index with the project-wide GOOD_* constants. Those presumably already exist alongside the RES_* masks that inputMask and outputMask use. I also want to put the ordering values in one header, which I'll include here and in the sibling files. Every structure steps at a single shared CGV_STEP_STRUCTURES value. Each kind gets its own named render constant, such as CGV_RENDER_LOGGING_CAMPS or CGV_RENDER_REFINERY_FLAME. One alternative is to keep the per-file enums and just add static_asserts against the global values. That would still leave duplicated knowledge, and it does nothing for the priorities. A single scalar render constant for all industries would also be wrong, because the current values differ per kind and the draw order presumably matters for overlap.

The main risk is changing numbers by accident. The new constants must equal the old literals exactly: 2.0 for stepping, -19.0 for logging camps, -15.0 for refinery bodies, 999.0 for the refinery flame, -13.0 for farms, and the two mine values. The GOOD_* values must also match LOGS = 4, FOOD = 7, FUEL = 9 and the others being dropped. Until I confirm those against the shared header, I'm assuming they do. Priorities are probably doubles, so the header should keep them as floating-point constants rather than integers that happen to coincide. Saved games may store stock by index, which is another reason the numeric values must not move.

Within this file the logic itself stays as it is. The boost counter still draws one Food for five boosted steps. Fuel is still consumed up to four per step when boosted and up to one when not. The search radius still shrinks by 5 without Food and by 10 without Fuel. The yield is still checked against capacity before being added, and the pile count is still based on 250000-unit piles capped at 4. Only the names change. The same mechanical substitution has to happen in the refinery, farm and mine sources, including the PROCESSES table and cgvRefineryChoose. Any other industry files I haven't touched yet probably need the same treatment.

For testing, I'd add a compile-time check that each GOOD_* constant equals its former literal, and that each step and render constant equals its old number. I'd also add a behavioural check: a logging camp with Food and Fuel in stock should consume and produce exactly as before over a fixed number of steps, and render order across industries should be unchanged.